When evaluation fails, the error report tells what went wrong but not which forms were being evaluated or expanded when it happened. That makes failures deep inside a program hard to trace. The diagnostic for a failure should also record the forms still pending at the moment of the failure. If recording them fails, the original error must still be reported and raised unchanged.

Today `run` catches any exception, turns it into a `Failure` with `current_failure()`, and reports it through the interpreter. It uses the error banner for program failures and the internal banner with no text otherwise, then rethrows with `failure.raise()`. Nothing captures the pending forms, even though the interpreter still holds its frame state inside the catch block. So just before reporting, I call a helper from the diagnostic module, `record_pending_forms(runtime, interpreter, failure)`. It walks the pending frames and adds them to the failure's diagnostic. Doing it here, not in each frame type, means both eval and expand frames are covered in one place.

Recording needs memory, and it runs while we are already unwinding from an error, possibly an allocation failure. So I wrap it in its own try/catch that swallows everything. The report and the raise must not be blocked or replaced by a secondary error. A test should check that a failing nested form's diagnostic lists the pending forms. Another should check that a failure during recording still reports and raises the original failure.